Several search dialogs each hand-roll their own "type to jump to a matching row" logic instead of using the shared type-ahead helper. The unit list (albetétek) can't switch to the shared helper, because it must refresh the displayed note whenever the search selects a row. The shared helper should support that, so every dialog behaves the same.

AttachTypeAhead today hooks a QLineEdit's textChanged to a QTableView. On non-empty text it walks the model's rows, compares each cell in the column given by the column callback with startsWith and the chosen case sensitivity, then selects and scrolls to the first match. TfrmBankKeres::search duplicates this except that it doesn't scroll to the match, so it can switch to the helper as is with Qt::CaseSensitive and m_searchColumn. TfrmAlbetetek::txtKeresChange also needs showNote() after a jump, so the helper as it stands isn't enough there.

I'll add an optional std::function<void()> callback, moved into the lambda and invoked only after a match is selected and scrolled to. If nothing matches, it isn't called. I'll check it for emptiness so callers that pass nothing behave exactly as before. Existing callers probably need a default of an empty function in the header declaration, which I still need to check. I pick a generic callback over a hard-coded note refresh because the helper shouldn't know about any one form.

Tests should check three things. An empty search string does nothing. A prefix match selects the first matching row and fires the callback once. No match leaves the selection alone and doesn't fire it.